The dry run's bookkeeping of planned moves is wasteful: for each entry it searches its record of planned moves once to find an earlier move of the same name, and again to record this one. On large spools that cost counts. It should take one search, with the same reports as now.

Today foresee calls planned_from to find the directory of an earlier entry of the same name whose move was planned. If there is none, it calls plan_move, which remembers this move when plan_ahead says a later entry may meet it. That is two trips into the same store for one entry. foresee_planned also calls plan_move on the cross-device path, when the first entry cannot be statted, is not a regular file, or has more than one link. In that case -doit will refuse the earlier move, so this entry's move has to stand for the name. plan_move's name and comment do not say it replaces anything, and I still need to check what it does when the name is already held.

I will merge the lookup and the insert into meet_plan. It returns the earlier plan, or, when there is none, records this move if a later entry may meet it and returns nullptr, so one probe does both. The replacing case becomes its own call, take_plan, and it must overwrite the existing record, not add a second one. plan_prefetch, declared alongside, is only a hint and must not change results. Tests should pin down four things: an entry with no earlier namesake is remembered only when a later entry may meet it; a second entry of a name sees the first entry's directory; after a refused cross-device move, a third entry of the name meets the replacing one; and dry-run reports stay the same.